The web host setting is read by its name typed out as a string where the main form loads the news, and the default host lives with the news download code. Other code probably needs the same setting and default. They should be defined once so they cannot drift apart.

Today timerLoadNewsTimer reads the setting with XmlGetValue(settingsRoot_, "WebHost", "") and hands the result to NewsSourceOf. When the value is empty, NewsSourceOf falls back to a default host with port 80. Because the key is a bare literal, a typo here or in any other reader or writer of the setting would fail silently: the lookup would return empty and quietly use the default. I am moving the setting name and the default host into one small shared header that both the main form and the news code include. I rename the default so its name says which host it is, not just that it is a default. I keep the empty string as the fallback passed to XmlGetValue, so NewsSourceOf still decides the default.

Other places that read or write this key, probably the settings form, still need a look so they use the shared name too. The news download code has to use the renamed host constant. The tests should check that NewsSourceOf("") gives the shared default host with port 80, and that "127.0.0.1:8123" still splits into host and port.